The renderer refuses `--rate` above 384000 Hz, so a render at 768 kHz fails with a range error even though users want it for high-rate and oversampling checks. `--rate` should accept 8000 to 768000, and the help text should state the new range. At the same time the option parser has grown into one long function that is hard to read and risky to extend. It should be broken up so each part can be followed on its own. Every other accepted command line, error message and default should behave exactly as it does now.

Today `RenderOptions::parse` does everything in one body. It builds a map of value setters as lambdas that capture everything by reference, a map of flags, a short-name table and a map of repeatable options. It then loops over the words, checks how the options combine, and finally derives the default output name. The `--rate` setter calls `parseNumber` with 8000.0 and 384000.0, so the fix for the range is a single bound. But adding or auditing any option means reading a function of well over a hundred lines, where a blanket `[&]` hides which state each lambda touches. I want to raise the bound, update the help line to read "8000 to 768000", and split the function along the seams it already has.

The seams are clear. The `--format` and `--param` bodies become free functions that write into a field they are given. The setter map comes from a function taking `result`, `tempoGiven` and `error`, with explicit captures. A small `number(low, high, field)` factory removes the repeated `parseNumber` lambdas for `--rate`, `--gain` and `--max-tail`. Turning one word into a name, a value after '=' and a file-or-option flag becomes its own step. The combination checks and the default output name each get a function, and a reading loop ties them together. `parse` then reads the arguments, returns early for `--help`/`--version`, checks combinations and fills in the output. I'd rather do this than keep one function with a comment per section, because separate functions force the dependencies into their signatures.

The returned setter map holds references to `result`, `tempoGiven` and `error`. That is fine only because it lives inside the reading loop, while those objects belong to `parse`. I need to keep it that way. `seen` is currently a `std::map<std::string,bool>`, and `seen[renderOnly]` quietly inserts entries while it checks. A `std::set` with `count` says what it means and passes cleanly as a const reference to the combination check.

The word splitting has edge cases I must preserve. Short names are looked up on the whole word before any '=' split, so "-o=x" is still not mapped and still ends as "unknown option -o=x". A lone "-" is still taken as the MIDI file. "--" alone is still an unknown option, since the "--" prefix rule needs more than two characters. `--help` still returns only after every word has been read, so a bad argument alongside it still fails. `--param` still splits at the last '=' so names may hold '='. The default output logic must keep treating a dot just after the last slash as no extension.

Beyond this file, I probably need to check that the engine and its components cope with 768 kHz. Buffers, smoothing and anything sized by sample rate should scale, but I should verify rather than assume. Any documentation quoting 384000 needs the same update.

Tests should pin down that `--rate 768000` is accepted and `--rate 768001` is rejected, and that 8000 is still the floor. They should also confirm the help text shows the new range. Around the refactor they should cover: "given twice" for single options, repeated `--param` and `--channel-map`, short names, "takes no value" on flags, "needs a value" at the end of the line, two MIDI files, the render-only and `--max-tail` combination errors, and default output names for paths with and without extensions.